The report fills its rows by looking up each source control with findChild on the problem window. That is a name search over the whole widget tree. It can pick up any widget that happens to carry the name, or miss a control that the window's own tables build. The report should read exactly the control the window's tables keep under the design's name, and the test should prove this for every mapped source.

Right now reportWindow hands back a plain QWidget, and reportSourceText tries findChild<QLineEdit*> first, then findChild<QLabel*>. The test mapAgainstTheWindows checks that the window exists and that fields and labels have the expected widget types. Problem windows are now built from tables that can answer a lookup by row name. So the report should go through that lookup, and reportWindow returns a ProblemWindow instead. reportSourceText then asks control() and takes the shown text from whatever comes back. A missing entry yields nothing.

In the test I declare the window as a ProblemWindow*. For every counter and cross source I require that control(s.control) is non-null, with the control name as the failure message. I also require that it is the same widget findChild returns for that name. Together these show that the table lookup and the widget tree agree and that no source goes unregistered. I keep the existing field/label checks and the own-window branch for Form3 and Form4. I update the comment above the test to state this extra guarantee.